The GUI pump test builds its own three-row line model (a FROM row and two pipe rows) and handles opening and closing the list frames by itself. Other pump-related GUI tests need the same starting line. Each test file should not keep its own copy of this setup, because the copies would drift apart. There should be one shared starting point that all these tests use.

Right now GuiPumpTest::SetUp opens the list frames and installs the qualification UI. It then appends three layout rows with nodes 10, 20 and 30. The first row is ET_FROM with dx 0 and the other two are ET_PIPE with dx 100. For each row it creates the element and data objects, then calls make_model, clears model_modified and processes events. TearDown closes the frames. Other pump tests need this same line, so I am moving the setup into a shared fixture, PumpLineTest, in gui/pump_line_fixture.h. GuiPumpTest then just derives from it and adds nothing of its own.

The includes for document, gui_dialogs, model and qualification_ui probably go into the new header with the setup code. The file still needs equipment_dialogs, pump_ui and QRadioButton for the test body. I have to check that the fixture reproduces the row types, nodes, dx values and teardown exactly. The radio-group test should pass unchanged, and it still pins down that the three groups are independent and that the pump appears in the Pumps table.